The XPath that picks the first row of a server reply is written out in several places. Some build it from the shared rows path plus "[1]", one keeps its own private copy, and others hard-code the full rows path. If the reply layout changes, each copy has to be found and fixed separately. I want one shared definition of the first-row path that every reader of replies uses.

In this file, IsUserInGroup, ReadFirstRow and QueryTaskRelatedObjects each build a temporary std::wstring from kReplyRowsPath and append "[1]". The title-block reader keeps its own kFirstRowPath in an anonymous namespace, holding the same literal. GetPartList and CHubrelayApp::QueryFile hard-code the full "//MethodResponse/UvoResult/xml/rs:data/z:row" prefix for their attribute lookups. These all describe the same reply layout, but they are maintained separately. I'll add kReplyFirstRowPath next to kReplyDataPath and kReplyRowsPath in the shared header. Its value is the exact string the concatenations produce today, so behaviour should not change. It also saves building a string at each call site.

The alternative the code suggests is to keep concatenating "[1]" everywhere. That is fine, but it still leaves the title-block file's private duplicate in place. So I'll remove that duplicate, and make the attribute paths in GetPartList and QueryFile build on kReplyRowsPath. Their row selectors stay unindexed, so they still match as before. One thing to check is that HasNode and selectSingleNode accept a plain wide-character pointer, since the call sites would now pass one instead of a std::wstring. A test should confirm that a reply with rows still returns true from IsUserInGroup. It should also confirm that a reply with no z:row leaves the QueryTaskRelatedObjects VARIANTs untouched.